Exporting setups always writes a fresh file beside the target and renames it over the target. That is fine for an ordinary file. But if the user names a symlink, the link is replaced by a regular file instead of its target being written. If they name a FIFO or a device, that is clobbered too, and writing to a pipe or device this way does not work. When the export fails, the message only says the file "cannot be written" and never says why. Exports should still land whole or not at all, leave special files and links as they are, and report the reason for a failure.

Today ExportSetups builds the whole document in memory. It then opens a sibling named out plus ".tmp-" and the pid, writes and flushes it through an ofstream, and calls std::filesystem::rename over out. On any failure it removes the temporary and throws DesignFileError saying the file "cannot be written". The rename is the cause of the problem. It swaps the directory entry, so a symlink named as out stops being a link, and a FIFO or character device is replaced by a regular file and never gets the text. The error_code from rename, and whatever made the stream fail, are dropped.

The audit report writer has the same temporary-and-rename code, written a second time with fopen and fsync. Fixing only this file would leave the two still differing. So I'm putting the policy in one shared place, ornr::WriteOutputFile in support/OutputFile.h. It decides by what out is: a regular file or a new path gets the whole-or-nothing replacement, and a device, FIFO or link is written as it stands. ReportFile becomes a thin wrapper over the same OutputFile, and its errors pass through as ReportError. Here I catch ornr::OutputFileError and rethrow DesignFileError, keeping the quoted path and "cannot be written" but appending error.Reason(). The getpid, fstream and system_error includes then go.

While I'm in this file I'm tidying two things. HasUnpairedSurrogate gets its range checks from ornr::IsSurrogatePairAt and ornr::IsSurrogate, probably added to support/Utf.h. SettingTexts moves out of here, probably to sit beside the Fields table it walks. I still need to check that its callers find it there and that nothing else here needs the SettingFields include.

Tests should cover these cases. Export to a symlink writes the target and leaves the link a link. Export to a FIFO delivers the text to a reader. A failed export leaves an existing regular file untouched, leaves no temporary behind, and puts a reason in the message. HasUnpairedSurrogate still accepts a proper pair and flags a lone high surrogate, a lone low surrogate, and a high surrogate as the last unit.